The scripted SCSI drive used by the MMC layer's tests can only answer READ CD from a fixed queue of replies per opcode. That cannot model a CD whose sectors differ by address, or whose bytes depend on the fields and sector type the command asks for. The MMC layer is gaining CD reading that uses READ CD and a full TOC, and its tests need a fake drive that builds each reply from the command it receives. They also need it to fill READ CD transfers sector by sector, the way it already fills READ(10) and READ(12).

Right now `FakeScsiDevice::ReplyTo` looks up a per-opcode queue in `script_`, and the last reply in the queue repeats. `Execute` has one special path, for READ(10) and READ(12) when `readSector` is set. That path builds the data from a per-address function and fails the command at the first failing sector. READ CD (0xBE) has no such path. The drive code will issue READ CD with different sector types and field bytes (the whole 2352-byte sector, user data, C2 pointers), and a static queue cannot give answers that depend on the command.

I am adding two hooks. The first is a second `On` overload that takes a function of the command and is stored in `answers_`. `ReplyTo` checks it before the queue. Calling the vector-form `On` for an opcode erases any function answer for that opcode, so the most recent call wins. I am not also clearing the queue when a function is set, because the function already takes precedence.

The second hook is `readCdSector`, a per-address function that also receives the command. I could have written a function answer for READ CD instead, but then every test would have to split the buffer itself. The loop belongs in the fake, just like `readSector`. In the new path, the count is the 24-bit value in bytes 6–8 and the address comes from bytes 2–5. Each sector gets `data.size() / count` bytes. I copy at most that share from the sector's data, and the rest stays at the zero fill. A count of zero gives a share of zero and the loop does not run.

The first sector that reports a transport failure or a non-good status becomes the reply for the whole command. Tests should pin down several things: per-address contents with multi-sector reads, an error partway through a read, that the fields byte reaches the callback, and that the function answer overrides a queue and is itself cleared by a later queue.